The curve analysis misplaces the x-intercept of Y=X^(1/3)*(X-4) at the origin. The curve stands almost vertical at 0, so the reported root lands slightly off zero instead of exactly at (0, 0). Both intercepts, (0, 0) and (4, 0), should be reported exactly, so users see clean, correct intercept coordinates.

In RefineIntercept, when the sample before x and x itself give values of opposite sign relative to c, I hand the bracket to QvHalveToSignChange. Halving narrows the bracket by a fraction of its width each step and stops at a tolerance. That works when the curve crosses at an ordinary slope. For a cube-root factor it fails at the origin: x^(1/3)(x - 4) is still about -4e-7 at 1e-21. No nonzero point there is close enough to the axis, so the search returns a tiny nonzero m and the label is not (0, 0).

I could tighten the halving tolerance, but near zero the step size collapses before the value does, so that would not help. Instead I special-case zero. If the bracket straddles 0 (before and x have different signs) and Value(0.0) equals c exactly, I take m = 0. Otherwise I fall back to halving, and fm is still recomputed from m. The check only runs when the bracket strictly crosses 0, which keeps it narrow. A test case in the intercept table for Y=X^(1/3)*(X-4) on -10..10 should expect intercepts at 0 and 4, labelled "(0, 0)" and "(4, 0)".